The immediate-mode `Ui::text_field` knows nothing about input methods. A user typing Chinese, Japanese or Korean through an IME sees nothing in the field while composing. The pinyin or kana being converted never appears at the caret. Worse, arrow keys, Home/End, select-all and Backspace/Delete still edit the field's text even though the input method owns the keyboard. The focused field should draw the composition at its caret, underlined, with the segment being converted highlighted. It should leave the text untouched until the commit arrives as typed text. It should also tell the platform where the caret is, so the candidate window opens beside it.

Today `text_field` works out an edit from the frame's keys and inserted text, then draws `text` with an optional whole-text selection fill and a caret line at the width of the prefix up to `caret`. Nothing in it looks at `Input::composition` or its caret and target offsets. So while an input method is active the field draws stale text, and the key flags (left, right, home, end, select_all, backspace, del) still move the caret or delete code points. Those keys belong to the composition, so acting on them edits the value behind the user's back.

I gate every key on one flag, `shows_composition`. It is true only when the field is focused and not disabled, the Ui is `composing()` (a composition is present and not dropped), the field was the text focus in the last frame (or no field was), and the composition is valid UTF-8. The last-frame check matters: a field that just took focus from another must not show the other field's composition. I also record `next_text_focus_` for every focused enabled field, so `begin` can compare focus across frames. I leave typed text alone because the commit arrives through `text` exactly like ordinary typing. Inserting it needs no special path.

For drawing, I build the shown string in the member `composed_` so the buffer is reused each frame and nothing allocates repeatedly. It holds the text up to the caret, then the composition, then the rest of the text. When the whole text is selected, the composition replaces all of it, matching what the commit will do. The caret, the scroll clamp and the full width are all measured on the shown string, so scrolling follows the composition's caret, not the value's. I considered drawing the composition as a separate run after the prefix. Measuring prefixes of one string is simpler and keeps kerning consistent. A small `prefix_width` lambda reuses `scratch` for that.

The platform's offsets cannot be trusted blindly. A test or a buggy backend may pass offsets past the end or inside a multi-byte character. So I add `composition_offset`, which clamps an offset to the composition and walks it back to a code-point start with `continuation`. I order the target end after the target start with `std::max`, so a reversed pair yields an empty highlight. A zero-width target draws no hover block and no focus underline. The whole composition always gets a 1 px underline in the text colour, and the target gets a hover fill behind it and a 2 px underline in the focus colour. The accent selection fill is skipped while composing, since the selection is being replaced.

Beyond the field, the Ui needs the focus bookkeeping, the published caret rect, Escape handling and cancellation on focus loss. Those live in `begin` and the header. Here I set `next_text_input_rect_` from the caret line's x, clamped inside the field's padded bounds, and only when the field is enabled. The doc comment above `text_field` gains a paragraph describing the composition behaviour.

Tests should pin down several things. While composing, left/right/home/end, backspace/del and select-all leave the text and caret unchanged. Typed text still inserts. A field that gained focus this frame does not show a composition. An invalid-UTF-8 composition falls back to normal drawing. Out-of-range or mid-character offsets draw without splitting a character. With a whole-text selection, the composition replaces the shown text but not `text`. The published input rect stays within the field.